Installer packages whose path contains characters outside the system ANSI code page fail to open. The package file is opened through the narrow-character Windows API, so such names get mangled and the open fails. Packages in any folder, under any file name, should open.

openPackageFile hands the char path straight to CreateFileA. The A variant reads the string in the active ANSI code page. Our paths are probably UTF-8, since the project has a Utf8 text module, so any non-ASCII folder or file name turns into the wrong name and the call returns INVALID_HANDLE_VALUE. The fix is to call CreateFileW with the path converted through WideName, the same wrapper that ByteString's file loading and saving, the WindowsFileSystem calls and readWholeFile are switching to. One shared conversion keeps every file entry point reading paths the same way. Fixing each call with its own local conversion code would invite drift.

The arguments stay as they are, and so do the null-path check and the invalid-handle return. I still need to check how WideName copes with malformed UTF-8, and whether any other A-suffixed file calls remain. A test should open a package whose path includes non-ASCII characters and confirm it opens and its size is read.